The command handlers reach the token facade through a process-wide pointer that the main loop fills in, and they write every reply to the standard channel rather than to the channel the request arrived on. The facade itself is a lazily created singleton. As a result, no handler can run against a test channel or a separately configured facade, and the error codes are defined in more than one place. I want each handler to serve exactly the facade and channel it is given, with the same replies the browser gets today.

Right now every handler in this file takes only the request. It calls the facade through the global `handle` and answers through `sendData`, which writes to the process's standard channel. Two handlers name the channel directly. `GMUsbKeySign` passes `StdChannel()` to `SendResultInPieces`, and `ChooseFile` sets `StdChannel().endSeen` when the chooser reports `kChooserInputEnded`. The codes for a bad parameter (-304) and a bad value (-352) are local constants here, while the facade writes -304 inline.

The real cause is hidden state. The facade comes from `PKCS_Handle::getInstance()`, which pins the chooser path on first use. `Finish` also records a global error code. So which facade and which channel a handler touches is decided elsewhere, implicitly. That makes a handler impossible to test with a fake channel, and it ties the host to one stdin/stdout pair. The facade side is being reworked: it is now built from explicit settings, holds a device reference, and returns codes directly. The handlers have to follow.

I will pass the handlers a small pair made of a facade reference and a channel reference. The alternatives are worse. I could keep the global and reset it in tests, but that keeps the ordering dependency on the main loop. I could pass only the channel, but the handlers would still reach a global facade. Bundling the two keeps the handler signature uniform, so the dispatch table still holds one function type. The member-pointer helpers `ServeResult`, `ServeStatus` and `ServeTextStatus` keep working, because they apply the pointer to `host.facade` instead of dereferencing a pointer. `TextMembers` also needs the channel, since its zero-byte refusal is a reply and must go to the same place as the normal answer. `ReplyStatus` and `ReplyResult` take the channel too. `sendData` then needs a channel argument, which probably changes in the framing code as well.

`ChooseFile` needs more than a new signature. The chooser has to stop waiting once the browser is gone. The main loop appears to arrange that watch today. It is cleaner for the handler to hand the facade the descriptor of the channel's reader, so the chooser watches the input it actually serves. If the chooser returns `kChooserInputEnded`, I mark end of input on the given channel and send no reply, as before. The -304 and -352 codes move to one shared place, used by the facade and the handlers alike. They must keep their numeric values so the browser sees identical replies. `kTransferAbandoned` should point at the shared general-failure code rather than a bare -300.

Several behaviours must not drift. `GetCertDN` still answers with an empty DN on failure, never a number. `GetPublicKeyNum` still sends the count as decimal text. `GMGetPublicKey` still refuses a zero byte with the bad-value code rather than the bad-parameter code. `setIPType` still refuses a zero byte before any integer parsing. The header declarations, the dispatcher in the main file, and `PrintVersion`, which now needs its own service built from settings, all have to change together.

Tests should build a facade over a fake device and a channel whose writer captures output. They should then check three things. A reply lands on that channel and nowhere else. A zero-byte member yields exactly one envelope with the command's refusal code and never reaches the facade. `GMUsbKeySign` results still arrive in pieces on the given channel. For `ChooseFile`, a test should close the reader's input while the chooser runs, and confirm that `endSeen` is set on that channel and that no reply was written.